The main window's menu has no Reports entries, so users cannot run any of the catalogue reports from the shell. We want a Reports menu with its report entries, such as the Inventory Report, that work from the main window, just as the other menus do.

Today the test that follows the first activation of the main window checks that unregistered screens, the web browser and the reports have no dead menu entries. It asserts that mnuR1 is absent, along with mnuDatafrmSetup and mnuViewWebBrowser. So the reports are missing entirely. I'm adding a Reports menu to the main window, placed before a given menu, with nine entries mnuR1 to mnuR9. Each entry reads its report file from the program folder, fills it from the catalogue at DBPath and opens it in a print preview.

The test has to change with it. I take mnuR1 out of the list that must be absent, while the setup screen and the browser stay absent. I also assert that mnuR8 exists and reads "Inventory Report". That pins down that the menu is built and that the entries carry their captions, not just their names. I'll update the comment to match.